The table connection is welded to two concrete widgets: its results list must be a QueryRowsListBox and its search box must be a SearchField. No other control can stand in as the list or search box for a table, including a different widget or a test double. The connection should work with any control that offers the list or search behaviour it needs. Today's binding, searching and show-all-on-opening behaviour must stay the same.

Right now TableConnection includes the QueryRowsListBox and SearchField headers and keeps both as QPointers. It reaches straight into their members. FireOpeningEvent reads the public ShowAllRowsByDefault field, and SearchField reads the list's public Columns string through BoundQueryRowsListBox(). Those direct field reads, plus the QPointer types, are what tie the connection to the concrete classes.

I plan to type the bindings against two abstract interfaces, ResultsList and SearchControl. QueryRowsListBox and SearchField will implement them by marking their existing methods override. The fields become accessors: ShowsAllRowsByDefault() on the search control and ShownColumns() on the list. QPointer only works with a QObject type, and the interfaces are not QObjects. So each control reports its backing object through listObject() or searchObject(), and the connection holds a GuardedRef built from the interface pointer plus that object. That keeps the old behaviour where the reference goes null when the widget is destroyed.

I could keep QPointer<QWidget> and dynamic_cast on every use. That is noisier and hides what the connection actually needs. A null pointer passed to BindListBoxControl or BindSearchField must still clear the binding, so the object lookup is guarded with a ternary. HasBoundListBox relies on GuardedRef converting to bool, which I still need to check. In the same step, SearchField's Search, ColumnsToQuery and UpdateHint must move to the ResultsList API. A test should bind a list and a search field, destroy one of them, and confirm that HasBoundListBox and the search-on-opening path then see nothing bound. A second test should bind a non-widget fake list and confirm Search fills it.